The onboarding tour always opens centred on the screen under the pointer. Yet it asks the user to open a new note and the shelf, and those windows can land right on top of it, so the tour hides the very thing it is pointing at. The tour should stand clear of where a new note and the shelf would appear, wherever the screen has room. Because the tray may only get its icon after the tour first shows at launch, the tour should check again when it turns to a new page.

Right now `ShelfWindowHost::open` does everything in one pass. It closes any old panel and folds a recent `noteTrayClick` (within 1000 ms) into `fromTrayClick`. It creates the `ShelfPanel`, then builds a `ShelfPlacement::Input` from the tray icon's geometry or the cursor. It picks the screen at the anchor's centre, falling back to the primary screen, and moves the panel to `ShelfPlacement::topLeft(in)`. The position is only ever applied to a live panel. Nothing outside can ask where the shelf would hang, so the tour has no way to avoid it.

I'll pull the geometry work into a const `placement(bool fromTrayClick)`. It returns the shelf's frame as a `QRect` made of `topLeft(in)` and `in.panel`, or `std::nullopt` when no screen is found. `open` then calls it and moves the panel to the frame's top-left. Behaviour there stays the same, because the old code also skipped the move when there was no screen.

The new method must be const and free of side effects. The tray-click timestamp handling stays in `open`, so querying the frame does not consume `m_trayClickAt`. That matters because the tour's keep-clear callback in `AppServices` calls `placement(false)` on every page. It combines the result with the new-note frame, and `OnboardingWindow::place` feeds both to `TourPlacement`.

Tests should pin down three things:
- `placement` with a tray rect returns a frame anchored to the tray.
- It returns nullopt without a screen.
- Calling it leaves a pending tray click intact, so the next `open` still counts as from the tray.